Keyboard input across minimise and restore is not handled the way the game needs. A key tapped while the window is minimised can still reach the game once it comes back. A key held through the return may be missed or doubled. A tap that arrives together with the restore can be dropped. A key held when the window goes away should be reported released then, and pressed again if it is still down on return. I want exactly these rules for the shell's frame loop, with a headless test that replays scripted minimise/restore and key events to prove it.

The shell's frame loop runs about every 15 ms. When the window is active, it calls ReadInputState to fill gKeyInput's pressed and released bits from what the input timer thread gathered. When the window is inactive, it is meant to drop whatever is held and throw away what the timer collected. Activation comes through a PMSG_ACTIVATE message. The window counts as active only when a is non-zero and b is zero, so I treat a non-zero b as minimised. The weak point is the handover at both edges. Events queued by the timer thread while minimised can survive into the first active frame. Keys that were down when the window left can stay latched, so the game never sees a release, or sees no fresh press on return.

The behaviour I want sits between the timer thread's buffers and the per-frame edge detection, so unit tests on either half alone won't show it. I'd rather drive the real sequence headlessly. The test creates a window with an activation proc that tracks a flag. It starts InitInput and StartInputTimer, and runs the same active/inactive branch the shell runs, pumping messages before and after a 15 ms sleep. Then it counts, per key bit, how many frames reported pressed and released. Counts are better than checking one particular frame, because timer jitter shifts which frame an event lands in. The total should not change.

The edge cases are the point of the test. First, a space tap fully inside the minimised span must give zero presses. Second, return goes down while minimised and is still down at restore. It must be pressed exactly once after restore and released exactly once at its later keyup. So the state that was discarded while inactive must not hide a key that is still physically down. Third, a space tap at the same timestamp as the restore must be seen once. That means clearing on the inactive side must not eat events that arrive with or just after the activation. Fourth, up is held from the start and never released. It must produce two presses and one release: released when the window goes, pressed again on return.

Around this, the inactive path needs a way to release held keys and clear the gathered state without touching the timer thread's safety. The test calls ReleaseHeldInput and ClearInputState for that. I still need to check that these exist and do what the loop expects, and add them in the input code if not. The headless input script also has to understand minimise and restore lines and post the matching activation messages.

Each scenario restarts the headless platform, resets gKeyInput and gActive, and shuts down afterwards, so state can't leak between them. Twelve frames at 15 ms span roughly 180 ms, which covers every scripted timestamp up to 100.